The command-line tool accepts every option for every verb. Passing `--json` to `sichern` or `--speichern` to `anzeigen` is silently ignored. Only `importieren` rejects `--stala`, and only because it checks that by hand. Argument-count checks are spread across the verb implementations, and the usage text is a fixed string that already lists target ranges and option placement by hand.

I want each verb to accept only the options and argument count it actually supports, with a clear error otherwise. The usage listing should stay in step with the verbs automatically, and `tabulon-cli VERB --help` should print help for that one verb.

Right now `Run` looks the verb up in a local table that pairs a name with a `CmdX` function. It then calls `ParseOptions`, which turns every known long flag (`--alle`, `--json`, `--ueberschreiben`, `--speichern`, `--stala`) into a boolean for any verb. The only limits are whatever each `CmdX` checks itself. `CmdImportieren` checks for exactly one positional argument and separately rejects `--stala`, and `CmdExportieren` checks its positional count. Nothing stops `--speichern` on `anzeigen`. `kUsage` is a hand-written block listing verbs, options and "schule:0 bis schule:4". It will drift as soon as targets or verbs change, and the target parsing in pruefen is moving to a sheet registry anyway.

The root cause is that a verb's accepted options and arity are nowhere stated as data. They are implicit in scattered `if`s. I will give each verb a declaration in the shared header: a `Verb` with name, synopsis, one-line description, an `Option` bitmask, `min_args`/`max_args` (where -1 means unbounded), the text that follows "erwartet" in the count error, and the run function. Each verb's file defines its own `kVerbX`. This file keeps only an ordered array of pointers to them, which also fixes the usage order. I keep pointers rather than copies because the declarations live in other translation units. Copying them into a table here would depend on static initialisation order, while taking their addresses does not. `UsageText` only reads through the pointers later, from `Run`.

I considered keeping the per-verb checks and just adding the missing ones. That leaves the usage text and the real behaviour as two separately maintained things, which is the very problem. I also considered a separate table of usage strings, but it would drift the same way. With the declarations, the parser checks each recognised flag against `verb.options`. When a flag is known but not allowed, the error names every verb that does take it, built from the same declarations. Unknown dash-arguments still get "unbekannte Option". `-p`, `-d` and `-n` stay common to every verb. After parsing, a single arity check prints "Fehler: <verb> erwartet <arg_error>". That lets the `importieren` and `exportieren` bodies shrink to just the `RunCopyVerb` call, and the positional index in them is guaranteed by the check.

`UsageText` puts each verb's name, its synopsis if it is non-empty, and a bracketed entry for each accepted flag into a head. It pads the head to a 27-character column for the description. If the head plus a space does not fit, the description goes on a new line, indented to that column. The ZIEL line comes from `AllTargetRanges()` with the note that pruefen also takes "alles". A per-verb help fires only when the verb is followed by exactly one argument, `--help` or `-h`. Anywhere else, `-h` falls through to the unknown-option path, which seems acceptable. `FlagOf` maps a flag to its `Options` field through a switch. It returns null only for a value that is not in the option-name table, and the parser never passes one.

Beyond this file, the header needs the `Option` enum, the `Verb` struct, the extern declarations and `UsageText`. All eight verb files need converting, with synopsis, description and arity taken from the old usage text. pruefen keeps its own empty-target message but can share the same wording through a constant.

Tests should pin these down:
- A disallowed flag, such as `--json` on `sichern`, exits with the usage status, and the message lists the verbs that accept it.
- A wrong argument count gives the declared message.
- `--help` with no verb lists all eight verbs in order, with their flags.
- `VERB --help` exits 0 with that verb's synopsis.
- Long heads wrap onto the next line instead of overflowing the column.